The glTF importer turns index fields such as sampler, input, output and bufferView into array positions with a plain cast from double. Negative, fractional, huge, NaN or infinite values then pick arbitrary items or invoke undefined conversion behaviour. Each of these should resolve to "no such item" instead.

The JSON reader today accepts anything std::strtod accepts, so "nan", "inf" and out-of-range literals become non-finite doubles. The animation and accessor code then does size_t(numberOf(name, -1)). A missing field gives -1, and casting that to size_t is undefined. A fractional value truncates silently, and a NaN or a value above the size_t range is undefined too. I want one place that turns a member into an index. It should answer SIZE_MAX unless the value is a whole number at least 0 and below 4294967296. item() can then return nullptr for that, and the callers already treat nullptr as absent.

The number parser should also reject non-finite results, because JSON has no such values. Once every parsed number is finite, a comparison check is enough. Checking at each call site would only repeat the same test in many places. The callers in readAnimations and readFloats must switch to the new helper. Other size_t(numberOf) casts, such as the node index, probably still need a look.

Tests should check that -1, 1.5, 1e300, an absent field and a literal nan each give SIZE_MAX, and that a valid 0 or 3 comes back unchanged.